BrowserDiscoverer exposes a static getIcon(bundleId) helper. It is only a thin wrapper around the application locator's lookup, and it folds "not installed" and "installed but no icon" into the same empty string. It should go away, so that callers look up the installed application directly and see both presence and icon. The platform test should check this directly.

Right now BrowserDiscoverer::getIcon asks applicationLocator().find(bundleId) and returns the InstalledApplication's icon, or an empty QString when nothing is found. Its header comment says the result is empty both when no application is installed and when the application names no icon. A caller cannot tell those two cases apart. The method also mixes application lookup into a class whose job is profile discovery and Safari access. I am dropping the declaration and the definition instead of keeping a wrapper that adds nothing and loses information. Any remaining callers probably need to move to applicationLocator().find() and still need a check.

In the Linux running-platform test I replace the three getIcon assertions with direct lookups, which means including platform/Platform.h. For kChromium the test asserts that find returns a value, using ASSERT so it does not dereference an empty optional, and that its icon is "chromium". For kFirefox and the unknown bundle id it asserts that find returns nothing. This pins down absence itself, not just an empty icon string. The discover() and isSafariAccessGranted checks stay as they are.